When a remote batch is aborted, parallel stops the encoders but leaves each stopped job's folder on the other machines, with its copy of the input inside. These folders pile up in users' homes. An abort should also remove the job folders the run left on every remote machine, and it should not hang on a machine that does not answer.

Right now BuildParallelArgs always passes --workdir "...". That lets parallel pick a folder under ~/.parallel/tmp, and its --cleanup only runs after jobs that end. After an abort I can't tell which folders belong to this run, so I can't delete them. I'll add a WorkDir field to TParallelSetup. It defaults to "..." so existing callers and the current test keep that behaviour. The runner sets it to a folder under .halvex-jobs named by a per-run token (pid plus a random number) with {#}, so each job still gets a fresh folder of its own, never one derived from the input's path. RemoteJobFolder and RemoteCleanupCommand must produce the same prefix, and the cleanup's rm -rf has to stay confined to token-prefixed entries. Afterwards it tries rmdir on the parent and always ends in true.

In TRemoteRunner, after parallel exits following an abort, I'll run the cleanup command over ssh once per login. Logins with an empty SshArgv are this machine, and their folders live in the run's temporary folder, so they're skipped. finished() has to wait for those removals, and isRunning() must count them. A 30-second timer stops waiting for machines that don't reply, and any cleanup processes still running get killed. A start failure counts as done. Tests should pin down the WorkDir argument and show that no halvex folders remain in either ssh home after an abort.